When the Python `plot` refuses its keyword arguments, the error messages should read like Python: every option they mention should be named as the function's argument ("levels", not "--levels"), and a leading "OUT:" should read "path:". Today only a leading "NAME:" of a validation failure gets renamed. Other parser refusals, such as one option excluding another, are not translated, and command failures keep option names. We want one consistent `voxmill.MapError` wording that matches the command's own checks, so Python users see argument names.

The Python `plot` will stop copying the command's checks by hand. It will turn its keyword arguments into the command's words and hand them to the command's parser. That means any `CLI::ParseError` can now come out of it, not just the `CLI::ValidationError` that the exception translator catches today. Exclusions, counts and conversion failures name options in the middle of the text, for example "--levels excludes --step". The present `refusal_text` only rewrites whatever comes before the first ": ". So I need to catch `CLI::ParseError` and rename every option the text mentions.

I'll replace `refusal_text` with a word-by-word rewrite split on single spaces. A word that starts with "--" goes through `argument_name`. The first word also goes through it if it ends with a colon, so "OUT: ..." becomes the path argument. A trailing colon is stripped before renaming and put back after. Spaces are kept exactly: empty words from doubled spaces pass through, and empty text stays empty, because the loop runs while `at <= text.size()`. A bare "NAME" is renamed only when it leads with a colon, so ordinary words like "to" are left alone. I'll also run `CommandFailure` texts through the same rewrite so they name arguments the same way. I still need to check that no option is followed by other punctuation, such as "--step,". If one is, the word would not end in a colon, would be renamed with that character still attached, and `argument_name` would probably not recognise it.

Tests should pin down that plot with both levels and step raises MapError naming "levels" and "step" without dashes. A bad extension should report "path: ...". A window with a negative first value should be accepted, since the words are built as --name=value. A failure whose text has no options should come through unchanged.